Leaving the game stores a new record by replacing the score file and then the name file, each on its own. If the game is killed or the power goes between those two steps, the next start-up shows the new score with the previous holder's name. A store that is cut short can also leave temporary files behind in the record folder. The two files should always change together: after any interruption, the next copy should show either the whole old record or the whole new one. The folder should hold nothing but the two record files, even after a power cut.

Today each record file is written to a QSaveFile, synced through writeAndSync, and committed, so each file on its own is always whole. The pair is not. The stress test where the writer is killed at random moments knows this already: it lets the name lag one record behind the score and counts how often that happens. A kill between the two commits leaves a new score under an old name. A kill during a write probably leaves the QSaveFile temporary files next to the record files, and nothing removes them. Nothing makes the renames themselves last either, because syncing a file's bytes does not sync its name in the folder.

I can't merge the two files into one, because their format and names are fixed. Committing the name before the score only changes which half is out of date. So I'll add a small journal. Both new files are written and synced to temporaries first, so a failed write stops everything before any file is touched. Then an intent file holding both files' bytes is written, synced and committed, and the folder is synced so that its name survives a power cut. Only then are the score and the name committed, the folder synced again, and the intent file removed. Whoever next takes the record lock finds the intent file and finishes the pair from it, and also removes any stray temporaries. With that in place, "the next copy has taken the lock" is the point at which the pair is consistent again.

The intent file stores each file's bytes after its length, using QDataStream with a pinned version, so any bytes fit. A file that is cut short, or that isn't ours, fails to read: either the stream status is not Ok or bytes are left over. A size cap of twice the read limit plus a little rejects anything larger. A damaged intent file must be ignored and removed, which leaves the old pair in place. If the score commit fails, nothing has been replaced yet, so I remove the intent file and keep the old record. If the name commit fails, the intent file stays and the next copy completes the pair. Folder sync is best effort, like QSaveFile's own sync, since some file systems refuse it.

For tests, the random-kill test should now demand that the name matches the score exactly, once a RecordLock has been taken after each kill, and report how many kills left an intent file. Kills at random times miss narrow windows, so I also want a deterministic test. I'll trace one store with strace and collect the file and descriptor calls between the writer's "ready" and the removal of its lock file. Then, for each call that can change something, I kill the writer at exactly that call using strace's signal injection. Before the intent file gets its name, the result must be the old pair; from then on it must be the new pair. In every case the folder, hidden files included, must hold only the two record files. These tests skip when strace is missing or can't trace.

A second traced test checks the ordering. Every fsync of a regular file comes after a write to that descriptor. The intent file's name is synced into the folder before either record file is replaced. The replacements are synced before the intent file is unlinked. At least three file syncs happen, one each for the two record files and the intent file. There is also a start-up test that plants temporaries and an intent file, whole and cut short, and checks what the labels show and what the folder holds afterwards.

To load in a separate process, the record_writer helper needs a load command. It takes the lock, creates missing files, reads both files and prints one line for each. Because the lock now finishes pairs, I also want to pin down that leaving reads the record again under the lock. If another copy has stored a record equal to or higher than our score since start-up, that record and its holder must stay.